The bridge simulator can only send a sweep or a fixed set of counts, so consecutive frames can repeat values and never look like a live signal. I need a pattern where every field changes on every frame, with forward power high enough that every displayed value moves. That way the display's update path gets exercised under realistic load.

Today makeFrame picks countsAt when opt_.sweep is set and otherwise opt_.fixed. The sweep is deterministic and smooth, so a field can hold the same value across frames, and at low counts forward power may sit under the detector's threshold. Then the shown values freeze even though frames arrive. I'll add a live option to Options that overrides both sweep and fixed. Its counts take the sweep as a base, spread it over the upper part of the range, and add noise. nDir is clamped to 64..1000, nRev is clamped to at least 8 below nDir, and each max field adds a small peak. Noise can still repeat a value, so I keep the last live counts per channel and nudge any field that equals its predecessor by one, down if it is at its upper bound.

The noise comes from a separate liveRng_ seeded from the same seed rather than from rng_. That keeps the faults' random bytes identical whichever pattern is running, so fault runs stay reproducible. liveCounts is non-const because it advances state. Channel A and B each keep their own history. A test should check that every field differs between consecutive frames of one channel, and that nRev stays below nDir. The option parser probably needs a flag for live.